The main panel now holds its own wiring to the device. It takes the command sink, protocol state, parameter block and selectors one by one, and it builds its own paced send path. When the panel is destroyed it also sends the device the exit command. That ties "the program ends" to a single window's lifetime. It also lets the panel's view of the connection drift from the rest of the program. The panel should instead work against the program's one device session, reading the block and selectors from it and sending live changes through it. Saying goodbye to the device when the program ends should belong to that session, not to the panel.

Today CMainPanelDlg is built from a CommandSink, a ProtocolState, a ParameterBlock and panel::Selectors. The last three default to the program globals Protocol(), Parameters() and panel::CurrentSelectors(). The panel owns a CWindowPacingClock and a LiveSendPath and wires the two together in its constructor. Send() pushes each live change through that private path. The destructor calls OnDestroy(), which drops any queued commands, sets lastCommand to kExit, and writes kExit to the sink if the device is connected. The auxiliary panels reach the same road through SendPath(), and they can see State().

The problem is ownership. The session, meaning the connection, pacing, protocol state and block, lives apart from the window. The exit farewell therefore fires whenever the panel goes away, whether or not the program is actually ending. Tests also have to reset the global Protocol() themselves. I want the panel to take a single LiveControl& and bind block_ and selectors_ from device.Block() and device.CurrentSelectors(). Send() should go through device_.SendLive with the same Sender::MainPanel, key and value. The destructor becomes default, with a comment saying the farewell belongs to the session. I am not keeping the separate references with defaults. That would leave two sources of truth, and the panel could still talk past the session's pacing.

Several other things follow. The header drops the live_sender, protocol_state and pacing-clock includes and takes session/live_control.h instead. SendPath() becomes Device(), and State() goes away. Every auxiliary panel that used SendPath() or State() probably needs updating. Whatever builds the panel must now pass the session. The end-to-end tests should send live changes through view->Session(), check Connected() and the session's Protocol() and Block() instead of the globals, and confirm that a live change is still answered and that a disconnect still closes cleanly. I still need to check that the session itself drops pending commands and sends kExit when the program ends.